Lists whose columns together are wider than the window cannot show every column. A report dialog with "Infected File", "Virus Name" and "Action" columns leaves "Action" off to the right at the default window size and at small sizes, so the user has to scroll sideways to see what was done. Long file paths also push the file name out of view. Such lists should be able to fit all their columns into the view at any window size, in the proportions the model gives them, and a long path should still show its file name.

Right now `Rebuild` hides each column whose model width is 0 and sets every other column to its model width in pixels. The widths are fixed, so when they add up to more than the viewport, a horizontal scroll bar appears and the right-hand columns sit off screen. Nothing happens on resize, so a narrower window only makes this worse. The default right-hand eliding is used instead, so a long path in a narrow column loses the file name at its end.

I'll make fitting something a view asks for, through a `FitColumnsToWidth` call, because other lists may want the exact pixel widths they have now. When a view is fitted, the model widths become weights. Each visible column gets viewport width × width / total, computed in int64 so the product can't overflow. The last visible column gets whatever is left after rounding, so the right edge lands exactly on the viewport width. The hidden width-0 column takes no share, and it can't count as the "last" column, so I find the last column with a positive width separately. If the total is 0, or the view isn't fitted, I fall back to today's fixed widths. The count is clamped to `columnCount()` in case the model has more columns than the widget. The fitted mode also turns off the horizontal scroll bar and sets `Qt::ElideMiddle`. A `resizeEvent` override re-applies the widths, and `Rebuild` calls the same routine, so the fixed and fitted paths are one piece of code.

The test should use a dialog shaped like the report: 180/200/0/150 with a long path. It should resize through several sizes and check four things: column 3's right edge equals the viewport width, column 2 stays hidden, the column ratios hold to within rounding, and the elide mode is middle.